Loading one of the program's PNG resource images checks that the path is a regular file, then opens it again by name to decode it. Whatever sits at that path when the decoder opens it is read, even something that would block the interface or is huge. Images should load only from a regular file of reasonable size, and otherwise come back empty without hanging.

Right now LoadResourceBitmap builds the path and tests it with IsRegularFile. It then hands the same path to wxImage::LoadFile, which opens the file a second time. The test and the read look at two different moments. A FIFO or other special file that shows up in between could stall the interface thread, and nothing limits how many bytes get read. ReadRegularFile already does this kind of guarded read elsewhere. It opens without waiting, decides on the open descriptor that the file is regular, and rejects anything over a byte bound. So I read the bytes once through it and decode them from a wxMemoryInputStream. Keeping IsRegularFile in front of a separate open would leave the gap in place. The snapshot code, the address history and the local page viewer are moving to the same pattern.

I set the bound at 16 MiB, well above images of a few kilobytes. Any result other than Read returns an empty wxBitmap, the same as an empty fileName does today. wxLogNull still keeps a damaged PNG from raising an error box. This needs <string> and <wx/mstream.h>, and I should check whether ToWx is still used here. Tests should cover a valid PNG that loads, a missing file, a FIFO that returns empty at once without blocking, and an oversized file that returns empty.